When I pass many files to the optimizer, they are handled strictly one after another. Each file's trial search uses the thread pool, but small images leave most cores idle, so a large batch takes far longer than it needs to. I want a multi-file run to work on several files at once when that cannot change the result. Examples are unprompted or quiet runs where no output collides with another file's input or output. Console output should still read in input order, and the exit code should still report any failure.

Today RunProgram builds each output name inside the loop over inputs. That is the input name, or the name part placed under outputDir, with "/" as a special case. It then uses the pending and claimed sets to refuse a result that would overwrite another output or an input still waiting to be read. Each file goes through OptimizeFile in turn, and each RunTrialSearch gets the whole pool. This ordering is what makes the collision rules sound, so the parallel path has to avoid any case where order matters.

My plan is to compute the input/output pairs once, up front, and reuse them in both paths. The sequential loop then iterates those pairs and keeps its pending and claimed checks as they are. For the eligibility test I pass the final output names from FinalOutputName, because the extension an output gains is what decides a collision. CanOptimizeFilesInParallel rejects the run in several cases: no pool or a one-thread pool, a single file, info or chunk-only copy (either can end the run after one file), a log file (records must keep input order), and prompts. It also rejects duplicate outputs and any output that is another file's input, comparing names without case. An output equal to its own input is still allowed. When the run qualifies, a failure is any Failed or EndRunFailed outcome.

Because files now share the pool, RunTrialSearch needs to know that, so I pass !context.poolShared. I should still check what that parameter changes inside the search. It probably controls nested use of the pool, and it must not wait on work that other files have queued. Tests should cover several things: a batch with distinct outputs produces the same files and ordered console text as a sequential run; a batch where one output equals another input falls back to the sequential path; case-only name differences count as collisions; and a failure in any file gives exit code 1.